The main window's hex view has no editing menu today. Users cannot undo or redo buffer changes, copy or paste bytes, fill a range, select everything, jump to an address, or search for data from the menu bar or with keyboard shortcuts. An Edit menu is wanted that offers these actions with the usual keys, placed after the window's existing menus.

The layout test menuBarInOrder compares the menu bar's actual entries against an expected list. That list currently ends with the help entries, fabout at F12 being the last. The main window is gaining two things: an undo history over the buffer and a hex-editing object, both exposed through accessors, plus a checksum panel in the notes area. The editing actions need a home in the menu bar, and the test is what fixes their order, captions and shortcuts.

I am putting the new "编辑(&E)" menu after the window's own menus. That way the existing entries keep their positions and nothing that relies on them moves. The test should pin down each item and its shortcut: undo on Alt+Backspace, redo on Ctrl+Y, copy on Ctrl+Ins, paste on Shift+Ins, select all on Ctrl+A, goto on Ctrl+G, find on Ctrl+F and find next on F4. It should also pin the separators, which continue the numbering as p7 and p8. Fill has no shortcut. Ctrl+A and F4 might clash with shortcuts elsewhere, so that still needs a look.